The reminder settings controller still exposes a formatted reminder time string that nothing in the QML uses. It comes with its own change signal, which fires on refresh, on time changes and on retranslation. This is part of a wider cleanup of properties no screen binds to. The aim is to drop the unused time text and keep the controller's interface to what screens actually read.

Right now ReminderSettingsController publishes timeText, which formats hour and minute as "HH:mm" through the store language's locale. It has its own timeTextChanged signal. That signal is emitted in three places: in refresh, in syncProfile when the hour or minute differs from the cached profile, and in retranslate next to deliveryNoteChanged. The screens bind to hour and minute directly, so timeText is probably dead. It costs a QTime include, change tracking in syncProfile, and an extra signal on every language switch. I will remove the property, its getter and the signal. I could have kept it as a convenience, but unused notify paths tend to drift out of step, so removing it is cleaner. The same cleanup covers other unused properties, such as selectedPhase, selectedFilter, selectedKind, hasRecord and hasVault.

After the removal, syncProfile only compares profiles and emits profileChanged, and retranslate collapses to emitting deliveryNoteChanged. I still need to grep QML and tests for timeText so that no binding breaks quietly. A test should check that retranslate still notifies deliveryNote, and that changing the time still emits profileChanged.